The test support code has two helpers that give an unused loopback port. One lives with the scripted peer and one lives with the real-server bench, and the loopback listen and connect code is copied between them. I want one shared home for these loopback helpers so that every test that needs a refused connection uses the same helper.

Today the scripted peer's source has a private ListenOnLoopback, which binds 127.0.0.1 on port 0, listens and reads back the port. UnusedPort calls it and then closes the socket. Separately, the real-server bench declares FreeLoopbackPort, which binds without listening and reads the port, and ConnectLoopback. Both give a port nobody listens on, so the refused-connection tests in the IMAP, SMTP, mail client and socket suites depend on the scripted peer header for UnusedPort. I plan to move the loopback helpers into one shared support header, keep FreeLoopbackPort as the single "free port" call, and have ScriptedPeer use the shared ListenLoopback. Then I drop UnusedPort and the bench declarations.

In this IMAP session test, I include the new header and switch the refused Connect to FreeLoopbackPort. The test should still expect a return of 1 and the error text from message 149. The port can be reused by another process between the call and the connect. That risk is the same as before.